Two memory-writing transforms misbehave on input that cannot work. When re-binning asks for an output starting pixel from which the re-binned region would run past the ends of the arrays, the command fails with a maths error status and no useful explanation. When reflecting, the user can give two identical points, which define no line, and the reflection still goes ahead. In both cases the user should get a clear warning, the command should end normally, and the memory and its description should stay exactly as they were.

At present KZT_REBIN copies the answered starting pixel into the output extent and goes straight into MA_RREBIN. If the output block does not fit within xmaxdat by ymaxdat, the maths routine sets an error status (the current test expects kBaseMath + 9). That is a hard failure for what is really a bad answer from the user. KZT_REFLECT turns its four answers into the pixel coordinates x1, y1, x2, y2 and passes them to MA_RREFLECT without checking whether they define a line at all.

I want to catch both cases before any work starts. For rebinning, the output covers (xendelm - xstrelm + 1) / xbin pixels along x, and the same along y with ybin. Integer division drops a partial block at the end, which matches what the rebin does with leftover pixels. So the last output pixel is the start plus that count minus one, and it must not exceed xmaxdat or ymaxdat. If it does, I write a two-line warning saying nothing has been changed and return with the status still good. For reflection, the refusal is exact equality of both coordinate pairs. Its warning goes out before IO_TIMES, so no timing is reported for work that never happens. I prefer checking up front to turning the maths error status into a warning afterwards, because then nothing is even attempted.

Returning early leaves the caller's KztMemoryExtent as it was created, with zero size. The move and reflect commands currently describe the memory whenever the status is good, so after a refusal they would record a zero-sized memory as defined. Those callers also need to check that the extent was actually written. I am adding a written() test, true only when both xnumdat and ynumdat are positive, and the commands return when it is false. The call in the move command passes the pixel sizes, so a rebin refusal probably reaches the memory through that path, but that needs a look. The reflect command still sets next to "EXCHANGE" before this check.

The tests should pin down the following. A rebin that does not fit now finishes with the status good, prints the "does not fit" warning, and leaves both mdata and memory_defined unchanged. A reflection given two equal points also finishes with the status good and leaves the memory untouched, in the same way escapes already do.